The ticket-printing pieces (printing a ticket run, sending a document to a printer or to a file, reading the batch number from the launch argument, panel barcode settings) sit in the GUI application layer. They mix with widget code and use Portuguese layout names. Move them into the tickets domain so tests and other callers can use them without the app layer. Use English layout names there.

Today this form reaches ticket printing through app-layer headers. It includes "app/TicketPrinting.h" and "app/HeadlessOptions.h" and calls an unqualified batchTextFromLaunchArgument from FormCreate. pdfNameFor compares options.layout against tickets::Layout::Centralizado and tickets::Layout::Colunado, then picks the matching panel radio button for the file name. The printing logic does not depend on widgets, so I am moving it under tickets. That covers TicketPrinting, DocumentPrinting with PrintRequest, PrintOutcome, printDocument and printToFile, barcodeSettingsOf, and the launch-argument parsing, which now lives in "tickets/LaunchArgument.h". While moving it I rename the enum values to Centred and Columns.

I move the code rather than add forwarding headers in app, so the old names do not linger. The cost is that every caller changes at once. This form, the preview window, the printer-request helper and the preview printing tests all switch to the tickets namespace and includes. In pdfNameFor only the enum names change. The radio buttons (panel.Centralizado, panel.Colunado, panel.TF) keep their Portuguese widget names and label text, so the PDF name "Talões <batch> - <layout text>.pdf" stays the same. FormCreate still swallows any exception from parsing the argument. The existing tests, such as the refused-printer and cancelled-job cases, should pass unchanged under the new namespace. A test could also pin that the renamed layouts still map to the right label in the PDF name.